The device has two near-identical routines for moving a back buffer's pixels between the window and the surface's texture, one per direction. They repeat the framebuffer binding, the scissor and colour-mask setup and the row-flipping arithmetic. Only the blit order, the front-buffer read and the "front holds the frame" bookkeeping differ between them. Any fix to the flip or to front-buffer handling has to be made twice, and the two copies can drift apart. I want a single copy path that takes the direction as a parameter, with behaviour unchanged for surface reads, writes and swap-chain presents.

Today WindowToTexture binds the default framebuffer for reading and the surface's FBO for drawing. If the window is double-buffered and frontHoldsFrame_ is set, it first switches the read buffer to GL_FRONT. It then blits with the window rows flipped (h - top, h - bottom) into the texture's top-first rows, and afterwards restores GL_BACK when it read from the front. TextureToWindow does the opposite binding and the mirrored blit, then clears frontHoldsFrame_. Both disable the scissor test, open the colour mask, call InvalidateGLState and return true, and both return false when FramebufferFor gives 0. Everything else is the same.

I'll merge them into one CopyWindowRows that takes a small enum saying where the rows go. An enum reads better at the call sites than a bool: ReadRect, WriteRect and SwapChain::Present each say RowsTo::kTexture or RowsTo::kWindow. The header declaration and those three callers change to match. I won't try to express the direction as swapped argument pairs passed in by the caller. That would push the flip arithmetic back onto every caller, which is what I'm trying to remove. Instead I build the two rectangles once, texture-space and window-space, and pick source and destination from the direction. The RECT fields get cast to GLint explicitly instead of relying on LONG arithmetic.

The asymmetries have to survive exactly. Reading from the front buffer applies only when copying into the texture. Writing to the window never touches GL_FRONT, so the front-read condition must include "not to the window"; otherwise a write after a swap would wrongly restore the read buffer. Clearing frontHoldsFrame_ happens only when writing to the window, because drawing into the back buffer means the front buffer no longer holds the latest frame. The early false return on a missing FBO stays ahead of any GL state change. Since both directions end in the same tail, InvalidateGLState still runs on both paths.

A test should round-trip a rectangle that is asymmetric vertically. For example, write a row pattern through WriteRect on an in-window back buffer, read it back with ReadRect, and check that the rows come back in the same order. That would catch a flip applied twice or not at all. It should also cover the double-buffered case after a present: a read must come from the front buffer and leave GL_BACK as the read buffer, and a write must clear the front-holds-frame state so the next read uses the back buffer.